Each value a pool shares is today made as its own ordinary text, one allocation per distinct value per column. On large reads that is a great many small allocations. Pooled texts made during a read should come from a per-thread store that lives as long as the run. Those texts must still behave exactly like ordinary strings: they compare equal, stay null-terminated and keep being shared.

ValuePool::internChars makes a new slot text with makeText whenever a value is first seen. The callers that own pools are the JSON line handler, the record flattener, the row sink and the chunk collectors. Each of them resizes the pool vector by hand, so any new pools come out default-constructed. I want every pool to be able to make its texts in an arena owned by the chunk's thread. So the pool gets a non-owning arena pointer through keepTextsIn, and a newText helper falls back to makeText when no arena is set. Scattered resize calls would leave new pools without the arena. I'd rather replace them all with one growPools helper that only grows and gives the arena to each new pool. The flattener and the line handler then need the arena passed in, and chunks need one made from options.runTexts.

A test should intern values both as bytes and as characters. It should include a non-Latin text and one longer than any block. It needs enough other values in between that the arena takes new blocks. It should check that a second intern returns the same data pointer, that the value compares equal and that a null terminator follows it.